When an image path is refused, the command line reports errno to the user, but that value is often wrong. A folder leaves errno with no meaningful value, and closing the handle can overwrite the real cause. errno after a refusal should name the actual reason.

Today `OpenImageFile` opens the path with `fopen` and then checks it with `fstat`. If `fstat` fails or the path is a directory, it resets the handle. When `fopen` itself fails, its errno passes straight through, which is fine. The other two cases are not. When `fstat` fails, `file.reset()` closes the stream, and that close may change errno, so the `fstat` error can be lost. When the path is a directory, nothing sets errno at all, so the user sees whatever value was there before.

I'm splitting the single combined condition into two branches. In the `fstat` failure branch, I save errno before the reset and restore it afterwards. In the directory branch, I set `EISDIR` after the reset, because it names the reason better than any error left over from the close would.

The tests should clear errno first, then expect `EISDIR` for a folder and `ENOENT` for a missing file, a missing parent folder and an empty path. The last three come straight from `fopen`. It's probably worth checking what `fopen` does with a folder on each platform, since the `EISDIR` expectation depends on `fopen` succeeding there.